The chat document exposes its settings and the fields of its last format match as public, mutable members. The option pages edit it in place, and the tests reach straight into m_nJob, m_nChannel, m_bScrambled, m_strID and m_strHandle. Flags such as "scrambled" and "log enabled" are held as int 0/1 rather than bool. Anyone can write to the match results, and settings changes skip side effects such as repainting views when colours change. The match fields should become read-only to outside code, true/false flags should be real booleans, and the tests should use the read-only interface.

Today CTarvoDoc keeps a long run of public members for settings: m_bLogEnabled, the log file name, extension and folder, the hidden handle and ID lists, and fourteen colour words. Below them sit the fields of the last match: m_nJob, m_nChannel, m_bScrambled, m_strID and m_strHandle. RecognitionMatch resets those five before each try and hands them to the compiled format through m_fields. RecognizeLine then reads them to feed the list sink. TextColor and BackColor each switch over LineKind to choose one of the colour members. Outside code, the tests included, reads and could write all of this directly.

That openness is the problem. Nothing stops a caller from overwriting the match fields between a match and their use. Settings changed in place give the document no chance to react. It cannot treat a flipped log switch as the log command or repaint views after a colour change. The int flags also blur intent: m_bScrambled is compared to 0 and passed to AddUser as m_bScrambled != 0.

My plan has two parts. The settings move into a DocSettings value held privately. The document exposes it through Settings() and ApplySettings(), which is where the side effects belong. TextColor and BackColor defer to that value, and IsLogEnabled reads its logEnabled. The match fields become private, and I add const accessors Job(), Channel(), Scrambled(), ID() and Handle(). m_bScrambled and m_bLogStartPending become bool. Keeping the fields public and only retyping them would be the smaller step, but it leaves the write access in place. A const view matches how they are really used: written only by the matcher, read by everyone else.

The retype ripples outward. The tests build a MatchFields from local variables, so their scrambled local must become bool, because the struct now binds to the document's bool. The timer and send-trigger option tests likewise switch their 0/1 comparisons and initialisers to EXPECT_TRUE/EXPECT_FALSE and true. The final tuple comparison in MatcherFieldsAndLiterals can no longer std::tie accessor results, since Job(), Channel() and Scrambled() return temporaries. I use std::make_tuple on the document side. Comparing against a tie of locals still works, because the tuple elements compare by value. In the table-driven checks, c.scrambled is presumably an int, with kAny as the don't-care value. EXPECT_EQ against a bool still compares numerically, so 0 and 1 keep working. The option pages and anything else that touched the old public members will need to move to Settings()/ApplySettings(), and I still need to go through those callers.

Edge cases deserve care. Resetting m_bScrambled to false before each match must stay, so a failed or partial match never leaks the previous scrambled state. With an empty scramble marker, "%c" on "12" must give channel 12 and scrambled false. After the talk line "<ROOM>bob: hi" matches, Channel() reads -1. The marker test must still report Scrambled() true when the marker follows the digit and only its first byte is compared.

The tests should pin down that every accessor returns exactly what the matcher wrote, both through the document and through a stand-alone CompiledFormat with its own MatchFields. They should also check that the first-byte filter never rejects a line that matches. And the bool conversions must not change any expected outcome.